In the browser build, a phone's Japanese keyboard commits full-width letters and digits such as "ｙ" or "１". Where the game waits for a single key, those full-width forms do not count as the key Y or 1, so a player on a phone cannot answer prompts. I want them read as the plain keys when the game reads single keys, and left as typed when it reads a line of text. I also want the page's on-screen keys and recordings to be able to send keys in key-script notation ("N", "{Enter}", "{Up}").

Right now kestran_text takes whatever UTF-8 the page hands it, from an input method, a dead key and so on, and queues it as one Event::Text if a window is open and the text is not empty. That is fine for a Latin keyboard. A Japanese phone keyboard, though, commits full-width forms in U+FF01–U+FF5E, and the ideographic space U+3000 for a space, so a game reading single keys gets a character it does not know. The folding belongs in the web key code as FoldFullWidthAscii. It maps only that range plus U+3000 back to ASCII and keeps everything else. That includes kana, the code points just outside the range, and a truncated three-byte sequence at the end. The tests cover exactly those cases.

The fold must not run when the game reads a line of text, because there the input method's text should pass through unchanged. So BrowserWindow gets a TextInputOn() accessor, and kestran_text folds only when it is off. That flag probably still needs to be set somewhere in the window's input handling, and I need to check that.

For on-screen keys and recordings I am adding kestran_press. It parses a key script with the existing ParseKeyScript and queues each key on the open window. It returns the count, or 0 if no window is open or the script fails to parse, and in that case nothing is queued. ParseKeyScript needs a UTF-8-to-Shift-JIS converter. The platform layer should not reach into the runtime's sjis code directly, so the program hands its Utf8ToSjis in through SetKeyScriptEncoder at startup, and a file-local holds it. A test of the fold is the main thing to pin down.